The geodesy benchmark's closing summary reports speed only. It gives ns per Vincenty inverse against GeographicLib, projections per second, and the cost of a projection in city-scale inverses, but nothing about accuracy. A fast figure means little if the results drift, or if some pairs fail to converge. The summary should set each speed figure beside the largest error against GeographicLib, measured on exactly the inputs that were timed. That covers distance and bearings for the inverse, with a count of pairs that gave no result, and the projected distance against the true nearest point of the shape. The printed lines should also read cleanly when the output is sent to a file or a pipe.

Today the benchmark times `gis::vincentyInverse` against `GeographicLib::Geodesic::Inverse` on city-scale and globe-spanning pairs, and times projection onto a 1,000-vertex city shape. A `Capture` reporter collects ns per item, and `main` prints a summary of times and ratios. Nothing in that summary says whether the fast path is right. I want each line to carry its error, computed on the same `pairs(city)` and `shape.positions` that were timed. That way a reader trusts the speed only as far as the accuracy beside it.

For the inverse I walk the pairs once per scale. I call Vincenty and GeographicLib on each pair and keep the largest absolute distance difference. Bearings need care because they wrap around. I take the difference modulo 360, shifted by 720 so fmod stays non-negative, then fold it with min(d, 360 − d), applied to both the initial and final bearing. A NaN distance from Vincenty means it did not converge, which can happen near antipodal pairs. I count those separately instead of letting NaN poison the maximum. The summary prints distance in millimetres, bearing in arc-seconds, and the unconverged count.

The projection check is harder, because GeographicLib has no "nearest point on a polyline". I build the reference from GeographicLib alone. First I decode the shape's vertices through `GIS::PackedShape`, so the reference sees the same geometry the projection does. Then I take the geodesic distance to every vertex. For a segment to hold a point nearer than the nearest vertex, one of its ends must lie within that vertex distance plus the segment's length. Only such segments get searched. Along each one I run a golden-section search on the `GeodesicLine` down to 1e-6 m. That search assumes a single minimum, which holds for the short segments of a city shape but would not for a very long one. I could have compared against Vincenty's own segment projection, but that would judge the code by itself. Brute-force dense sampling would cost too much per position and still miss the minimum by up to the step. The reference does not need to be fast, because it runs after the timing.

The projection error is then the largest |out.distance − nearest| over the positions. It comes from calling `projPointToShapeVincentyOffset` exactly as the benchmark does. I compare distance only. Comparing offsets would be ambiguous wherever two segments are equally near.

I also want the summary lines free of ANSI colour codes when redirected. The reporter's constructor should pass `OO_Tabular` without the colour flag, matching what the other benchmark files' reporters are doing. The header comment has to describe the new figures, and the summary heading should say the errors are largest values against GeographicLib on the inputs timed. That needs the GeodesicLine and algorithm includes and the PackedShape header.

What should a run pin down? City-scale inverse errors should be sub-millimetre, with zero unconverged pairs at that scale. Any unconverged globe pairs should show up as a count, not as NaN in the maximum. The projection error should stay at millimetre level. If it jumps, either the projection or the pruning bound is wrong. The bound's correctness rests on the triangle inequality, so a quick check is worth doing: disable the pruning once and confirm the maximum does not change.